The veltrix-list tool can only list MIDI files, whether one file or a batch. It gives no way to ask what is wrong with a file: header problems, bad track data or malformed events. Users want a `--check` mode that reports each file's problems, with severity, location and message, instead of listing the file. The exit status should say whether any file has an error.

Right now main builds a CodePage from options.codePage, so an unknown name becomes a usage error. It then dispatches on IsBatch(options): RunBatchLister for several inputs or folders, and ListOneFile for a single FILE. An invalid_argument thrown from inside the try still prints a "veltrix-list:" message and returns 2. The parser now sets options.check, so main needs a branch that calls RunCheck with the same WriteOut and WriteError sinks. I put the check branch ahead of the IsBatch choice. RunCheck should handle one file and many files alike, so check mode never reaches the listers.

Keeping the branch inside the existing try means the code-page validation and the usage-error path still apply to --check. To let RunCheck expand folders and pick a thread count the same way the batch lister does, ExpandListerInputs and JobsOf are taken out of the anonymous namespace. Tests should pin down that --check on a single file goes to the checker rather than the lister. They should also cover an unknown code page still giving status 2, and the exit status being 1 when a file has an error.